The code that picks a model's parameter array for a parameter set exists three times: in the run-count helpers, the parameter dialog and the settings reader/writer. The copies disagree on which array an unknown model type falls back to (SW in two, BSC in the dialog). There should be one shared lookup that treats inactive and file sets the same way everywhere, without changing what any caller reads or writes.

In this file a local werteVon template takes the whole state and a set index and returns a raw pointer via .data() on bscWerte, geWerte, mcWerte or swWerte, with SW as the default. durchlaeufe reads the float count at durchlaeufeIndex(art), and durchlaeufeSetzen writes it there while also storing the exact 64-bit count. The dialog has its own span-returning copy that defaults to BSC, and the serializer has a view-based template that defaults to SW. Any other model type silently lands on a real model's array, and which one depends on the caller.

I'll put a single template next to bscWerte and the others in the shared header. It takes a set's view (satzSicht(s, satz)) and a Modellart, returns a span sized to that model's array, and returns an empty span for any type other than BSC, GE, MC or SW. The element type comes from the view's GEWert, so writes from durchlaeufeSetzen and the dialog still go through, probably because the view holds references into the state. I'm taking the serializer's view-based form over this file's state-based one because all three call sites already have a view or can get one. Both functions here index the span, so an empty span must never be indexed. That holds only if bitzahlVon returns null for those types and the early return catches them, which I still need to confirm. The header also needs to include span. Tests should round-trip durchlaeufeSetzen and durchlaeufe for each of the four models, confirm dialog load and save and the settings read/write are unchanged, and check that inactive and file sets get an empty span.